The export, backup-all and retry-failed commands each put together the end of a run themselves. Each one starts the progress display, logs the session start and end, saves the manifest, reports unrecorded failures, and builds its own counts and JSON summary. Because the same steps are repeated in each command, the commands can drift apart, and the wording of one step can change in one place and not another. I want one shared way to run an export from start to finish. Every command should get the same outcome, printing and error reporting from it, and output users see should not change.

The shared command-support file holds pieces each command calls by hand. writeJson and writeJSONSummary format commandSummary. RunStores::save prints "could not save the manifest" and returns false when the save fails. failuresRecorded prints an error only when unrecordedFailures is non-zero and a failureListError is present, because an append that failed is mended when the list is rewritten at the end. backupTree wires these together inline: it makes the bar, logs session_start, calls exportPending, clears the bar, saves, checks failures, logs session_end, and fills BackupCounts. The Collector in the pipeline also keeps counters and formats the per-asset lines, so counting, display and recording are mixed together.

I am moving the run's bookkeeping into one run-export path. The pipeline now raises events (started, failed, and probably others), and a RunPrinter listens to them and drives the display. A RunOutcome takes the place of both BackupCounts and commandSummary. Once that exists, the save and failure checks and the JSON summary belong with the runner and the outcome, not here. I drop them from this file and from its header, along with the pipeline.h include. The header now takes progress_bar.h for displayFor. I could keep save() on RunStores as a thin helper, but then the runner would depend on the stores' error printing, and the split would stay.

Every caller of writeJSONSummary, failuresRecorded and RunStores::save has to move. selectPending and exportCollected are already split in backup. The export and retry-failed paths still need a look. Tests should pin that the JSON line keeps its field names: "repaired" is left out when zero, and "remaining" and "interrupted" stay. They should also pin that the manifest-save and failure-list error messages and exit status are unchanged, including the case where an append failed but no list error is left.